Binding values to icons currently means scanning every icon and value on each lookup, by unique ID, axis letter, feature name and icon name. With large shows this is slow. We want those lookups to stay correct and become fast: every rename, axis or ID change, digit change, and icon add or remove must be reflected right away. Nothing may be left pointing at an icon that is gone.

Today an Icon is a plain, copyable object. SetName just assigns, and SetFeatureName overwrites featureName_ and name_ and bumps version_. IconCollection::Add, both Remove overloads, AddFromFile and AddFromBinary only touch items_. Nothing outside can learn that a key changed. A show-level index would therefore go stale unless it rescans. I'd rather have the objects push notifications to an index they hold a link to, so an icon, its values and its collection each carry a pointer that is null when unindexed. That keeps the fast path cheap when no index exists. SetName should skip the notification when the name does not change, and SetFeatureName should report the feature and name changes separately, passing the old keys.

Because the index keys on object identity, Icon must become non-copyable. Its format also needs a back-pointer to its icon, which the destructor clears, since a caller may outlive the icon while holding the format. Removal from a collection must detach the icon before erasing it. Tests should check that a lookup follows renames, that equal-value setters send no notification, and that a removed icon is never found again.